The monitor command stops cleanly on Ctrl+C, SIGTERM or SIGHUP: it finishes its loop and prints a summary saying which signal stopped it. That handling lives privately inside the monitor command, and a bridge command is being added that needs the same clean stop. Copying the code would give two copies that can drift apart. The signal handling should become a small shared piece that any command can use with its own choice of signals. Monitor must behave exactly as it does now, including the "stopped by …" wording in its summary.

Today the monitor file defines a private StopSignals class. Its constructor builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask while keeping the old mask, and opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK. Its destructor closes the fd and restores the saved mask. Name() reads one signalfd_siginfo and returns sigabbrev_np of the signal number, or "a signal" when the read comes up short or the abbreviation is null. Watch polls that fd next to the port and, on POLLIN, sets why to "stopped by " plus Name(). The comment above the class mentions only SIGINT and SIGTERM, even though SIGHUP is in the set too.

The bridge command will probably run a similar poll loop and need the same stoppable wait. So I am moving the class into a shared header and source, SignalEvents, rather than copying it. I am also making two things more general. First, the list of signals becomes a constructor argument, so monitor passes {SIGINT, SIGTERM, SIGHUP} itself and bridge can pick its own set. Second, I am splitting the old Name() into Take(), which reads a pending signal and returns its number, and a static Name(int), which turns a number into text. A command may want to react differently to each signal, and with the split it reads the number once and then decides. Monitor simply chains the two: SignalEvents::Name(stopSignals.Take()).

The behaviour on edge cases has to carry over. When the read fails or returns fewer bytes than a full siginfo, Take needs to return a value, probably 0, that Name maps to "a signal". An unknown number, or a null from sigabbrev_np, must give the same text. The destructor still has to close the fd only if it is valid and restore exactly the mask that was in force before. Keeping the copy constructor and assignment deleted prevents a double close. How the shared class handles a failed signalfd, which leaves Fd() at -1, still needs a look when I write it.

In this file, the sys/signalfd.h include goes away and the new header comes in. Watch's parameter type changes to SignalEvents. I need to check that SIGINT and the other constants are still declared, either through the new header or through an explicit signal header. The Fd() accessor that feeds fds[1] should keep its name so the poll setup stays the same. Registering BridgeCommand in the command list belongs to the same piece of work.

Tests should check several things. Sending SIGINT, SIGTERM or SIGHUP during monitor ends it with kExitDone and a summary reading "stopped by " plus the same abbreviation as before. After the SignalEvents object is destroyed, the process signal mask is back to its earlier state. Name returns "a signal" for 0 and for an out-of-range number. A signal outside the set passed to the constructor is not caught by the object.